`VexaMonitor.end_session` and `VexaMonitor.begin_session` do not work. Both raise NotImplementedError and tell the user to tear the tool down with `sys.monitoring.set_events(tool, 0)`. Between recordings we want to keep the tool registered in a cheap idle state and resume it later. `end_session(tool_id)` should report whether it could do so. `begin_session(tool_id)` should resume recording. A bad tool id should raise a clear TypeError. Separately, a saved full capture is named only from the user-supplied name. When no name is given, it should take one from the building thread's labelled records (tests, requests).

Today both session entry points only parse their single argument and then raise NotImplementedError. `Monitor::on_event` already has an idle-mode early exit, but it just returns None. Nothing in the monitor knows when it is safe to hand the tool's callbacks to something else. The filters that decide what is recorded (`include_`, `ignore_`, the plugin table) live only inside the monitor. An idle callback could not reuse them. Trace naming in `finish_trace_inputs` copies `name_` straight into the description.

The central risk in ending a session is a frame event callback still running on some thread. Once `on_event` has the thread state, it can let go of the interpreter lock, for example while waiting for a store or running a repr. Swapping the callbacks or tearing state down at that moment would be unsound. So I count callbacks in flight per thread with a small RAII guard, `InCallback`, placed right after `thread_state()`. Nested callbacks are counted too. The counter is written by its own thread and read by `end_session`, and both hold the interpreter lock, so a plain `uint32_t` is enough and an atomic is unnecessary. When any count is nonzero, `end_session` returns false and the caller tears the tool down as before. I prefer that to waiting, which could deadlock against a callback that is waiting on us.

For the idle state, I build an `IdleFilter` once at creation and share it through a `shared_ptr` with the `IdleMonitor` that takes over. It is built from `include_`, `ignore_`, the plugins and `disable_`, so the idle callbacks give the same DISABLE answers the recording path would. This forces the plugin table to be real before the filter is built. Plugins must then be loaded from the config early in `create`, not left as an empty placeholder table. While switched, `on_event` answers through `idle_result(code, kind)` rather than a bare None. The argument parser should check that the tool id is an int from 0 to 255 and raise TypeError otherwise.

For naming, I keep a `trace_name_` guarded by its own mutex. It starts as the user's name and is reset when a test trace begins. At save time, if no name is held, I look at the building thread's store. If its name index is available, I name the trace from the index and cache the result. Otherwise I fall back to decoding the records, without caching. The lock is taken GIL-releasing, since save runs with the interpreter lock. The record path probably needs to feed start-test, request and response labels into the index as records are appended.

Tests should check several things:
- `end_session` returns false while another thread's callback is mid-flight, and true otherwise.
- Idle events still disable filtered-out code.
- `begin_session` resumes recording.
- Out-of-range or non-int tool ids raise TypeError.
- An unnamed capture of a test is named from its start_test record.
- An explicit name always wins.